The TableRows test for wide rows assumes that every group of wide rows opens a brand-new pooled chunk. That holds only if the pool starts empty or full. When an earlier allocation has left a partly used chunk behind, the rows can fit into that chunk's free space, and the exact-count checks then fail even though the allocator is doing the right thing. The test should accept either valid layout and still check that chunks are shared, aligned and released when empty.

Right now the test records `before = pooled_chunks()`, reserves 20000 doubles in each of many rows, and expects exactly `before + 1` chunks. After swapping every other row out with an empty `table_row`, it expects that same count again. Later it allocates a huge row and then `table_row wide(30000, 3.5)`, and expects exactly `before + 2`. Each of these equalities assumes the pool had no free room when the step began. If a chunk is already partly filled, the wide rows may go into it. The count then stays at `before`, or the 30000-element row adds nothing, and the test fails for a correct allocator. The comment I plan to add gives the rows about 16 MB in total, which is at most one new chunk's worth or the rest of an existing one.

So I loosen the first check to a range: no more than `before + 1`, and at least 1. I save that value as `holding`, so the half-released check can still be exact and compare against what the block actually used. I keep the stricter checks on alignment, ordering and values, and the final `EXPECT_EQ(pooled_chunks(), before)` once the scope ends, because chunks must still go away when empty. For the wide row I switch to `EXPECT_LE(..., before + 2)` and add a value check on `wide[29'999]`, so the test still verifies the row is usable. The `before + 1` check after the huge row stays exact.